The replay scripts have no way to reproduce a common real situation: the user picks the workbooks, then saves one of them again in their spreadsheet program before pressing generate. We want a script key that, after the workbooks are chosen and before generation runs, puts a given file in place of a chosen workbook, the way a spreadsheet program saves. This lets the end-to-end replay check that a book changed on disk is read again, and that the output matches the golden file. The script help should document the key.

Today ParseReplayScript reads "workbooks" into Workbooks (record type to path) and LookupWorkbook. It also reads "options" into box, list and text settings. RunReplay applies those settings, clears prompts.shown and calls ToolButton2Click. Nothing can touch a chosen workbook between choosing and generating. So a script cannot model a save made meanwhile, and the reader's re-read of a changed file (FileChanged/Reload in TExcel) has no replay coverage.

I'll add a "replace_before_generate" object with the same keys as "workbooks", stored in a new ReplaceBeforeGenerate map keyed by the key text. At parse time every key except "lookup" goes through TypeOfKey, so an unknown key fails the same way it already fails under "workbooks". The value is resolved with PathFrom against the script's base directory. In RunReplay, after the list options are set and just before prompts.shown is cleared, each entry finds its target. "lookup" takes LookupWorkbook, and any other key takes the Workbooks entry for its type. If no workbook was chosen for that key, I throw an Exception naming the key rather than silently skipping it. I copy to a temporary file beside the target and rename it over the target, instead of writing in place, because that is how spreadsheet programs save. It also exercises the case where the file is replaced rather than rewritten. If the copy or the rename fails, that also throws.

The help text in ReplayScriptHelp needs a new entry. The end-to-end test should choose sales and journal books that hold only a note. It then replaces them with the real saved books and checks that generation succeeds with no problems and matches the golden file line for line.